Every message the app shows to the user today goes through a modal box that must be acknowledged. That box runs a nested event loop. Some messages only report something that happened, for example while a unit is being received. These should appear without blocking, so that nothing waits for OK and no loop starts inside a receive handler.

BoxMessageSink currently has `ask` and `show`. Both build a local QMessageBox and call exec(), which blocks and spins a nested event loop. That fits a question or a message the user must acknowledge. It is wrong for a passing notice raised from inside a serial receive handler, because the nested loop can deliver more link events before the handler returns. I'm adding a `note` entry point, so the interface probably needs a matching pure virtual. The recording test sink gets a `note` that just records the text and waits for nothing. Its `show` gets a whileShown hook to mimic events arriving while a real box waits.

For `note` I keep a single non-modal box in a QPointer. I create it once, reuse it by updating its text, and call show() rather than exec(). Reusing one box means repeated notes don't pile up windows. WA_DeleteOnClose lets the user dismiss it freely, and the QPointer then goes null, so the next note builds a fresh box. In the destructor I delete whatever the pointer still holds, because the parent may outlive the sink. Tests should pin down that `note` returns at once, and that only `show` and `ask` run code while they wait.